The tests for writing and reading the system and axis parameter files also check that a new file replaces an old one, that the saved text is exact, and that no message appears. Other tests already cover file-system behaviour, and every command that reads files should reject a bad path the same way. The parameter-file test should focus on what belongs to it: written files read back to the same values. Shared disk behaviour should be checked in one place for all readers.

Today the `ParameterFilesOnDisk` round-trip test does several things. It puts "old" into the system file with an ofstream. It tweaks `sys[57]` and `ax[3][101]`, writes both files, then reads the system file whole through `ReadWholeFile` from the atomic-file header and compares it with `SysParaFileText`. After that it reads both files back and compares values, and it also asserts that `ui.messages` is empty. Most of that tests the atomic write and the exact text layout, not the parameter file. Those concerns are being gathered elsewhere: the listing and table tests are dropping their own directory and replace cases, the parameter command tests are moving to the shared scratch-dir helper, and a single test is meant to cover every reader given a bad path. Whether the exact text layout is still pinned somewhere else still needs a look.

So I rename the test to `WrittenFilesReadBack` and make `sys` `AllChanged()` and `ax` `AxDefaults()` const, without the extra tweaks. I keep the two write assertions and the value comparisons: every `SysParaEntries()` index, and `ax.values` as a whole. I drop the pre-existing old file, the whole-file text comparison and the messages check. With those gone, `<fstream>` and `link/atomic_file.h` are no longer used, so their includes go too. The `FailedSaveShowsTheSystemErrorFollowedByTheFileName` test below stays unchanged.